The small dialogue helper functions near the top of this scene file (ThibaultTalks, CourtTalks, RegentTalks, MaidTalks) sit inside a region where automatic formatting is switched off. They are also crammed together with no spacing. They should be formatted normally and be easier to read, while the hand-aligned data below keeps its layout.

Right now a "clang-format off" marker, followed by several blank lines, comes just after the namespace using-directive. That puts the four constexpr helpers returning std::array<Step, 2> under the suppression. They are ordinary functions and gain nothing from it. Because the formatter skips them, they are also packed back to back, so the end of one function runs straight into the comment or signature of the next. The suppression is probably there for the hand-laid-out tables further down, starting with the Hire enum.

I'll move the marker so it sits right before the Hire enum, drop the stray blank lines that were left behind, and put a single blank line between the helpers. The function bodies and comments stay as they are, so behaviour does not change. I still need to check whether anything in the newly exposed region gets reflowed differently by the formatter. I also need to confirm that the matching "clang-format on" further down still pairs with the moved marker. The build and the scene's existing tests should pass unchanged.